The server state keeps the selected paths and their analysed target under two separate locks. A reader can therefore see one selection's paths paired with another's target. During an upload, pick also throws away the running job's record. The selection should read as one consistent value, and pick, like add-paths, should leave the job record to the running job.

Right now `ServerState` has a `paths` lock and a `target` lock. Updating a selection means taking each lock in turn, so a snapshot or the state route can read a half-updated pair. I'll merge them into one `selection` lock that holds both `paths` and `target`, so writers replace them together and readers copy them together. I prefer this to adding a rule about which lock to take first, because that rule would still let a reader land between the two writes. Pick also resets the job to `JobState::make_new()` even while a job is uploading. It should stop doing that, so the job keeps reporting "uploading" and then writes its own outcome.

The tests that used `paths` or `target` must move to `selection`. A new state should hold the given paths and `config::analyze_selection(paths)` as its target. Poisoning `selection` should still make `paths_snapshot` return empty and leave the state route's fallbacks as they are. The selection-while-uploading test should expect the phase to still read "uploading" after pick.